On a desktop with no tray host running, closing the main window hides it, and nothing can bring it back. With the launcher icon off, the window also stays out of the taskbar. In addition, the tray click and the global shortcut often reopen a window that is already in front instead of closing it. This happens because GTK counts the window as inactive during the key grab or the tray menu. The window should only disappear when the tray can restore it, and it should otherwise be minimized and kept in the taskbar. The toggle should follow what the user actually sees.

Today closeWindow just calls hide(), and on_delete_event goes through it. applyActivationPolicyHints sets skip-taskbar and skip-pager whenever the activation policy is not regular. So with no tray host and an accessory policy, a closed window has no way back at all. The toggle in handleStatusButtonClick tests isKeyWindow(), which is is_active(). During the shortcut's key grab, or while a tray menu is open, GTK reports the window as inactive, so the user sees a window in front and the press shows it again.

I'll add a static trayCanBringBack that asks Trellik's status item whether a tray host shows it, using a new isShownInTray. closeWindow will hide while that holds and iconify otherwise, so the taskbar can still restore the window. The skip hints will also require trayCanBringBack. That means whenever the tray item appears or goes away, the hints must be recomputed. I'll keep an ObserverToken on statusItemDisplayChanged and re-apply the hints from the current policy. I probably still need to check that the status item actually posts that notification when a host comes or goes.

For the toggle, I'll add isFrontForUser. It returns false if the window is not visible or is iconified. Otherwise it returns true if is_active() holds, or if the platform reports that the window still has the keyboard focus the window manager gave it. I won't drop the active check, because the focus query alone might miss cases. Tests should cover the tray-present versus tray-absent branches of closeWindow, the hint values under each policy when the tray disappears, and the toggle for a minimized window and for a focused but "inactive" one.